Jobs sent to a CUPS queue whose default paper is A4 come out drawn for Letter. The code that asks CUPS for a queue's paper gets Letter back whenever the user has not set a media option on that destination, whatever the administrator set on the queue. Receipts and reports are then laid out for the wrong sheet and scaled or cut off. The queue's real paper should be used: the user's lpoptions choice first, then the queue's own default. When the print system gives no paper at all, the page should still print whole, unscaled, on either A4 or Letter.

Today cupsPaper looks up the named destination, copies its info and asks cupsGetDestMediaDefault for the default size. That looks right, but for a destination with no media option of its own this call answers Letter, no matter what the queue holds. An administrator who sets up a queue with an A4 PageSize therefore gets every job drawn on Letter, and SubmitPrintJob trusts that paper. It sets it on the PDF printer and hands it to the draw callback. Since the drawn page matches the paper it was told, no actual-size options are sent.

I want to read the answer in the order CUPS itself would apply it. First come the destination's own options. A user's lpoptions setting shows up in dest->options as "media" or, for a driver-based queue, "PageSize", so I check both with cupsGetOption. Only if neither gives a paper do I copy the destination info and ask cupsFindDestDefault for "media". That gives media-default, which comes from the driver's default page. I leave the driver's default page as the toolkit reads it as the last resort after cupsPaper; that fallback should probably stay as it is, but I need to check it. I drop cupsGetDestMediaDefault entirely, because it is the source of the wrong answer and there is no flag to make it honest.

These values arrive in three spellings: a PWG self-describing name ("iso_a4_210x297mm"), an older IPP keyword ("a4"), or a PPD page name ("A4", "Letter", "Custom.80x200mm"). libcups has a lookup for each: pwgMediaForPWG, pwgMediaForLegacy and pwgMediaForPPD. I try them in that order and convert the hundredths of a millimetre into a QPageSize with FuzzyMatch, so a standard size keeps its proper identity. A media option may also list a tray or a type next to the paper, as in "A4,Tray1". I split on commas, trim each part and take the first part that resolves with a positive width and length. Empty parts and unknown names are skipped, and if nothing resolves, the result stays invalid so the next source is tried.

Then there is the case where the print system names no paper at all, for example a raw queue with no driver. At present the PDF printer just keeps Qt's default page, and the job goes out with no options, so the printer may stretch it or crop it. I would rather draw on a page that fits whole on both common sheets. Such a page is 210 by 279.4 mm, A4's width and Letter's height. I send it with print-scaling=none, so a margin kept inside it stays inside the real sheet. Because this paper is always valid, SamePaper can now be checked without the validity guard. If the draw callback switches to a label page, it still gets ActualSizeOptions. The header comment for SubmitPrintJob and QueuePaper needs rewording to match. I am also renaming the callback's parameter from queuePaper to paper, since it may no longer be the queue's paper.

Callers that treated an invalid paper as "use your own default" will now always receive a valid size. I should look over the draw callbacks for any check on isValid that becomes dead code.

Tests should use a private cupsd, never the machine's print service. They need to pin down several cases. An A4 queue with no user option must yield an A4 job, and its spooled PDF must be A4. A user option set with lpoptions must win over the queue default, including a value with a tray after the paper. A raw queue must produce the 210 by 279.4 mm page with print-scaling=none in the job's options. A label page on a known queue must still carry its own media and no scaling.